On exit, the application waits only for connectors that already sit with a reaper. A sync connector that is still being started when the exit stops the sync is not waited for, and it can outlive the application. The exit should wait until every connector of the sync has ended. That includes ones still being started, and no new start should happen after the stop.

Today run_exit_steps calls stop_sync(*sync, false) and then wait_for_reapers for 6 seconds. That wait only covers connectors already handed to a reaper. A start that is still in progress can still launch a connector after the stop, for example while it is saving its settings. That process is held by the supervisor or by the state, not by a reaper, so the exit does not wait for it. I could widen wait_for_reapers, but the trouble is ownership: a connector moves between the supervisor, SyncState and a reaper. So I count each one with a process-wide ConnectorTicket, taken just before the process starts and given up after it is reaped. The exit then waits until that count reaches zero, through wait_for_sync_connectors.

stop_sync also has to set SyncState::closed, so that a start that is still under way starts nothing afterwards. The 6 s bound stays, since a connector that ignores TERM is killed after 5 s. Tests should cover two cases. In the first, a start races the exit and the exit still waits for its connector. In the second, a start that finishes after the close launches no process.